When I extend a selection in a grid with Shift-click or Shift plus an arrow, Home or End, the highlighted range grows, but the current row stays where the range began. The details panel keeps showing that first record, not the one I just went to. Releasing Shift and pressing an arrow also moves from the start of the range instead of from where I ended up. The current row should follow the moving end of the range while the range stays anchored where it began. The details and later navigation should then match what the user is looking at.

Today the selection model treats the current row as the fixed end of a range and keeps the moving end in `m_rangeEnd`. `RangeTop` and `RangeBottom` are the min and max of `m_currentRow` and `m_rangeEnd`. A Shift-click in `MouseDown` sets `m_rangeEnd` and scrolls it into view. A Shift-navigation key in `KeyDown` starts from `m_rangeEnd`, stores the target there and selects the span. Neither path changes `m_currentRow`, so `currentRowChanged` never fires. Anything that follows the current row, such as the details panel, stays on the row where the range started. A plain arrow after the range also moves from that old row.

The fix is to swap the roles. The stored row becomes the anchor, the row that was current when the range began, so I rename it `m_rangeAnchor`. The current row becomes the moving end. `RangeTop` and `RangeBottom` keep their min/max form, and only their meaning and comment change. Every place that resets the stored row to the current one is correct as it stands once renamed: `placeRows`, the Shift key press when no range is under way, the non-Shift navigation key release in `KeyUp`, and `SeekLetter`.

I can't just call `SetCurrentRow` on the extending paths, because a plain move must also reset the anchor and that would collapse the range. So `SetCurrentRow` sets the anchor itself. A private `moveCurrentRow` clamps the row, updates the current row, emits `currentRowChanged` when it changes and scrolls it into view, and leaves the anchor alone. The Shift-click and Shift-key paths use it. In `KeyDown`, `from` is then always `m_currentRow`, and the extend branch selects from the anchor to the target before moving the current row. Order matters in both paths. `m_rangeSelect` is set before the signal goes out in both paths, and in `KeyDown` the selection too, so listeners already see a range. The main window's handler now auto-selects the current record only when nothing is selected and no range is active, so it won't disturb a range being built. `moveCurrentRow` clamps the row, but `selectRange` receives `target` as is. I need to check that the key switch already keeps `target` within the rows. If it doesn't, the selection could name rows outside the grid.

Some behaviour changes on purpose. During a Shift-key run, `currentRowChanged` now fires at each step, so the details update as the range grows. Any listener doing heavy work on that signal probably deserves a look. Releasing Shift leaves the current row at the far end. The next plain arrow then moves from there and selects that single row. Pressing Shift again mid-range keeps the anchor because `m_rangeSelect` is still set, so the range keeps growing from the same origin.

The grid tests must pin the new meaning down. After clicking row 7 and Shift-clicking row 4, the current row is 4 already on the press, and still 4 after the release, with rows 4 to 7 selected. In the keyboard case, a Shift range covering 6 to 8 ends with 8 current, and a following Up without Shift gives 7 alone with range mode off. Existing expectations that the current row stays at the anchor have to be updated to match.